Stamp markers can only be read from or written to an OpenImageIO header today. Frames that the host reads and splices itself carry their own header and texts, so marking them means building a full library spec first. Reading a marker from a file always opens the file through OpenImageIO, even for formats we parse ourselves. Finding a writer's format name creates a throwaway library writer each time. Frames and their header descriptions should be able to carry, read and rewrite markers directly, behaving exactly as the library-spec path does now.

Right now `WriteMarker` takes an `OIIO::ImageSpec` and sets the five `Lumatrice:` attributes with `spec.attribute`. It then rebuilds the description. It removes any old marker line through `WithoutMarkerLine`, appends a tagged JSON line when `description_line` is set, and writes or erases `kDescription` only if the text changed. `ReadMarker` mirrors this. It prefers the attributes when `kMarkerStamped` is non-empty, and otherwise parses the tagged description line as JSON, accepting it only if it is an object with a non-empty "Stamped". `ReadMarkerFromFile` opens the header through `OpenImageHeader` and reads `in->spec()`. `FormatName` creates an `OIIO::ImageOutput` just to ask its `format_name()`, and then calls `OIIO::geterror()` to clear the library's error.

The frame buffer is moving to its own `FrameSpec` description, with texts of its own and an optional library spec behind it. The image I/O side is gaining `ReadFileSpec`, which checks the file, tries `DescribeExr`, and falls back to OpenImageIO wrapped in `DescribeImage`. Once that exists, markers must work on a `FrameBuffer` and a `FrameSpec` without converting back to an `ImageSpec`. Otherwise every stamp on a self-read frame pays for a spec it doesn't need.

I could copy the two routines for each new header type. That would triple the JSON and description logic, and the three copies would drift apart. Instead I'll lift the logic into two templates in the anonymous namespace, each parameterised on small accessors. The read accessor returns a header text, or "" when the text is absent. The write accessor sets a text, or erases it when handed a null pointer. For the `ImageSpec` those accessors map onto `AttributeText`, `attribute` and `erase_attribute`. For `FrameBuffer` they map onto `Text`, `SetText` and `EraseText`. `FrameSpec::Text` returns a pointer, so its reader turns null into an empty string. Using null for erase keeps one callable covering both cases, which matters because the description is the only text that ever gets erased. The public overloads become one-line adapters, and the header gains forward declarations of `FrameBuffer` and `FrameSpec`.

`ReadMarkerFromFile` then switches to `ReadFileSpec` plus the `FrameSpec` overload. EXR headers are read by our own parser first, and anything it cannot describe falls back to the library. `FormatName` should defer to `WriterFormat`. That probably answers from the extension table for the formats we splice, so it skips the throwaway writer, but I still need to check how it handles the other formats.

Edge cases need to carry over unchanged. An empty `description` must still erase the attribute rather than set it to "". The description must be left untouched when nothing changed, so an unmarked description isn't rewritten needlessly. Attributes must keep priority over the description line. Malformed JSON, a non-object, or a missing "Stamped" must still give no marker, and non-string JSON fields must still read as empty. The "yes" value now has to be a named local string, because the setter takes a pointer.

Tests should run the same marker through all three header kinds and check they agree. Writing with `description_line` true and reading back from attributes, and from the description alone, should both recover every field. Writing with it false over a description that held only a marker line should leave no description at all. Writing over a description with other lines should keep those lines. `ReadMarkerFromFile` on an EXR and on a non-EXR file should both find the marker. An unreadable or truncated file should still return false with an error.